A 3DS model can name texture files in its materials, and when one of those files is missing the user should still see the model. It should load through the Load button and be drawn without that texture. Right after the load, exactly one message should name the model, say how many textures it is shown without, and give each texture's name and the reason. Models whose textures are small files but very large pictures also need their memory use watched.

Materials in a 3DS file can carry a texture map with a file name, so a model can reference pictures beside it that may be absent. What the viewer does with such a file is not pinned down anywhere. It could fail the load, stop on the first bad texture, or raise one dialog per texture. I want the load to succeed and the mesh to be drawn untextured. All texture problems should be gathered into a single message shown after the load, worded as "rocks.3ds is shown without 1 texture:" followed by a line per texture such as "rock.png is missing". The reading and drawing side probably needs a look to confirm that missing textures are collected rather than thrown one by one.

The window test writes a box whose material "Rock" points at rock.png, which does not exist. It clears the shown exceptions before calling Load so earlier noise does not count. It then checks that Load returns true and the mesh list holds one mesh. There must be exactly one shown message, with that exact text. The preview bitmap must still have more than 10000 fully opaque pixels in its 1024 × 1024 area, so the box really is drawn. Separately, decoding textures costs memory. I am adding a peak-memory benchmark with eight boxes, each textured by a PNG of 8192 × 8192 one-bit black pixels. Each file is about 8 KB on disk, and the eight come to 2 GB once decoded. The benchmark runs one iteration, since each run is heavy.